Before a join starts, the job-path check makes sure the output and the temporary files never land on one of the input videos. It compares paths by the file they actually name, so symbolic links, linked folders and ".." are seen through. With a long list of inputs, though, it works out every input's real path again for each path it compares against. Every temporary is compared against every input, so the work grows with the square of the list and start-up stalls. The check should cost about one comparison per path and still refuse exactly the same jobs, with the same messages.

Today `PathIdentity` turns a path into a key: the canonical path of the file if it exists, otherwise the canonical folder plus the file name, otherwise a cleaned absolute path. `InputAt` walks the whole input list and calls `PathIdentity` on each input for every query. `CheckOutputIsNoInput` does that once. `CheckTemporaries` loops over every temp folder and over `TemporaryPaths(folder, inputs.size())`. For each temporary it computes `PathIdentity(temporary)` and then calls `InputAt`, which computes the temporary's identity again and canonicalises all inputs again. Every canonicalisation touches the file system, so a few hundred clips cost a number of look-ups on the order of the square of the list size, per temp folder.

The cause is that input identities are never kept. The fix is to make them once and index them. I want an index built from the inputs in `CheckJobPaths` and passed to both checks. It should answer three questions: the identity of any path (`identityOf`), the input a path names (`pathNaming`), and the input whose identity is already known (`pathWithIdentity`). The last one lets `CheckTemporaries` compute a temporary's identity once and reuse it, both for the comparison with the output and for the input look-up. The index probably caches what it computes, so I take it by non-const reference. Since the checks no longer hold the list, I pass the input count separately, still `inputs.size()`, so that `TemporaryPaths` produces the same names as before. I put the type in its own header, because the identity rule is useful beyond these checks. A cheaper string-only comparison is tempting, but it would lose symlink and ".." handling, so I keep the canonical rule unchanged.

The edge cases to keep: the identity rule for missing files and missing folders must stay exactly as it is. The refusal text must name the input as the user gave it, not its canonical form, so the index has to map an identity back to the original string. If two inputs name the same file, the old code returned the first in list order, and I should keep that. The quoting check stays first and untouched, and the output-versus-temporary test still runs before the input test for each temporary.

`PathIdentity` and `InputAt` leave this file and their declarations leave the header, so I need to search for other callers and move them to the index. The header comment on `CheckJobPaths` should say that paths are compared by the file they name, each identity made once. Related linear scans elsewhere are being replaced in the same spirit: the task list gets a counted caption look-up through `hasCaption`, and `compareNatural` compares through `QStringView` instead of allocating with `mid`.

A test should pin down behaviour with many inputs, say several hundred. It should cover an input given as a symlink whose target is used as the output, an output reaching an input through a linked folder, an output spelled with "sub/..", and a temp folder that is a link to the inputs' folder, where the exact message reports the linked temporary and the real input. It should also cover a neighbour name outside the input range, which must not be refused.